The section header view exposes its title outlet as a public writable weak pointer. Any code can reassign it at any time, and every reader has to lock it by hand. The outlet should be wired once by the nib and read through a read-only accessor, the same way the screens are moving to.

Today GifCardsCollectionReusableView has a public std::weak_ptr<ui::Label> titleForSection. The nib closure in registerNib builds the header and the title label, constrains the title to the header's top and bottom anchors, and then assigns the pointer directly. Nothing stops later code from overwriting it, and each caller locks it itself. The screen classes (CardsViewController, LoginViewController, ProfileViewController) are getting an Outlets struct, a connect method and const accessors. I am applying the same shape here so that headers and screens read alike. One struct, connected once, keeps the nib's wiring in a single call. It also leaves room for more outlets without adding more public setters.

The header gets a nested Outlets struct holding the weak label, a connect that moves it into a private member, and a nodiscard titleForSection() that returns the locked shared_ptr. That pointer can still be null, so callers keep their null check. I expect the nib to call connect before awakeFromNib. Anything that reads header->titleForSection as a field must switch to the call, probably a supplementary-view provider somewhere; that still needs a look. A test should build the view from the nib and check that titleForSection() returns the created label. It should also check that the result is null once the label is released.